The consolidation menu's import, consolidated editing and consolidation messages entries do not open anything yet. Choosing any of them only shows the main window again, as though the window did not exist. Those three windows now exist and should open from the menu. Leaving each one through its 回主畫面 button should bring the main window back and clear the consolidation menu tag, the same way the agency windows already behave. The navigator test should stop treating these windows as missing and should check that each one really opens and returns control properly.

In the navigator, openImport, openConsolidatedEditing and openConsolidationMessages all call windowNotAvailable. The current test, TheMainWindowComesBackWhenAWindowThatIsNotThereYetIsAskedFor, pins that fallback down. It hides the main window, calls openImport and openConsolidatedEditing, and expects the main window to be visible again. Once the navigator builds frmB1, frmB21 and frmB3 and runs them modally, that test means nothing. Worse, it would block on an exec() that nobody closes.

I'm replacing that test with one modelled on TheAgencyWindowsOpenAndBringTheMainWindowBack. I'll use a small table of windows, each with its expected objectName, the menB tag it runs under ("3B1", "3B21", "3e") and a lambda that opens it. I'll loop over the table with SCOPED_TRACE so a failure names the window. For each window, the test hides the main window, sets session->tags.menB, and arms a zero-delay timer before calling open. When the timer fires it first calls processEvents, because the window probably does some work once it is shown. Then it reads QApplication::activeModalWidget as a QDialog, records its objectName and clicks its cmdQuit button. A window that still fell back would leave opened empty, so comparing opened with the expected name catches it.

After open returns, I check that the main window is visible and that menB is empty. The tag check matters most. I'm inferring that each window's quit path clears the tag it was opened under, and the test should hold me to that. If a window lacks cmdQuit, the test would hang instead of failing, so each window's button name still needs a look. Adding QPushButton and functional to the includes covers findChild and the lambdas.